When a chart-export (RRD dump) request has to wait its turn, the pending completion keeps a full copy of the request's dump options alive until the run finishes. The run already holds those arguments, so this is duplicated state per waiting request. The completion only ever uses the options to name the RRD files in error replies. The completion should carry only what it actually needs. Error replies must still report the same "rrd" property for busy, not-started and unreadable-output cases. Replies for successful runs must not change.

Today `handleRrdDumpRequest` builds an `onCompleted` lambda that captures `pConnection`, the whole `RRDDumpOptions`, and the `converter`. It then hands that lambda to `pRRDGraph->dump`, which may hold it while the run waits. Inside the lambda, `options` is only forwarded to `answerDumpNotRun` and `onRrdDumpCompleted`. Both use it for exactly one thing: `rrdFiles(options)`, added as the "rrd" property on an error. `answerDumpNotRun` skips this for busy errors. `onRrdDumpCompleted` adds it when `parseDump` fails. So each waiting completion holds a copy of options whose arguments the run already has, just to compute a string later.

I'll compute that string once, up front, with an init-capture `files = rrdFiles(options)`. Both helpers will take a `const std::string& files` instead of the options. I considered capturing options by reference or through a shared pointer. That is no good: the local `options` does not outlive the request handler, and a shared pointer still keeps the whole struct alive. Precomputing the files string is the smallest thing that is correct. The cost is that `rrdFiles` now runs even on success, where it was not needed before. That should be cheap next to a process run. On the synchronous error path, where `dump` itself returns an error, I can call `rrdFiles(options)` directly, since options is still in scope there. I'll leave a short comment on `answerDumpNotRun` and on the lambda saying what `files` is. I still need to check whether anything else calls these two helpers with options; they sit in an anonymous namespace, so any other caller would be in this same file.

A test should pin down that the "rrd" property text stays identical in three cases: when `dump` fails right away, when the run is reported as not run (non-busy), and when the output cannot be parsed. It should also check that busy errors still get no "rrd" property.